When a video item starts, its label is raised and the item's time starts counting at once, before any frame is decoded. The area can briefly show an empty or black player, and the item's stay is cut short by the decode delay. The picture already on the area should stay until the video's first frame appears, and the item's time should count from that frame. The area also needs a way to freeze a video on its last frame without going on.

Right now showItem starts m_running right away. It raises the label over everything and starts the cover, even though the file has only just been opened. A position report is the first sign that a frame was decoded, so I treat the first positionReported after opening as "frame up". Only then do I raise the label, start the cover, start m_running unless the area has paused us, start any pending timer, and report on screen. Until that report, showItem keeps the label lowered beneath what the area currently shows. I need m_waitingForFrame for that wait and m_paused to remember a pause that comes during it.

The edge cases are about order. A pause followed by a resume during the wait must not raise the label or start the clock, so resume returns early while m_waitingForFrame is set. stopItem clears the wait flag. The new freeze override stops the timer and the clock, clears both wait flags, and pauses decoding only if an item is open. It leaves the last frame and the cover in place. The header gets the freeze declaration, the helper, and the two flags. Tests should check three things: no label raise and no elapsed time before the first position report, the stay counted from that report, and a pause during the wait that holds the clock after the frame arrives.